The protected struct that `Window` subclasses use to declare a control has the vague name `Spec`. It describes a control's name, kind, text, position, size, visibility, enabled state, tab index, accessible name and border. A name that states what it holds would make form declarations easier to read. The rename should leave behaviour untouched.

`Window::AddControl` takes a `Spec` by const reference. It throws `std::logic_error` if a control with that name already exists. Otherwise it copies each field into a new `Control`, records its index in `index_`, appends it to `controls_` and returns the stored element. The struct is protected and nested in `Window`, so only subclasses build it. "Spec" says nothing about what it specifies. The fields are all about a control's identity and placement, so `ControlLayout` fits. I also rename the parameter to `layout` so the body matches the type.

This is a pure rename. I am not adding a type alias for the old name. The struct is not public, and a clean break makes any remaining use fail to compile instead of lingering. Every subclass that builds these structs, probably through brace initialisation, needs its type name updated. Defaulted members such as `accessibleName` and `border` keep their defaults, so aggregate initialisers that omit them still work. Existing tests should pass as they are, including duplicate-name rejection and the field copying.